The simulator's HTTPS endpoint uses a self-signed certificate. Tests that launch the simulator learn its HTTP and HTTPS ports from the start line, but they have no way to know which certificate to expect. Clients then cannot pin it and must skip verification entirely. The simulator should report the certificate fingerprint at startup, and the test process wrapper should make it available.

Today the server discards whatever useSelfSignedCertificate produces. The JSON line that announcePorts prints carries only http_port, https_port and optionally rtsp_port. CamsimProcess reads the ports from that output with portFromLine. The pieces of the fix are: keep the SHA-256 fingerprint ("AB:CD:...") on Server, pass it through Ports, and emit it as https_fingerprint only when it is non-empty. Then CamsimProcess picks it up. portFromLine is built for integers, so I parse each output line as JSON instead, using the non-throwing form of nlohmann's parse. Non-JSON lines then come back discarded and are skipped because they are not objects. I check contains before calling get<std::string>.

Without HTTPS the key is never written, so the accessor returns "". A test should start the simulator with HTTPS and check that the fingerprint is non-empty and has the colon-separated form. Ideally it also matches the certificate presented on httpsPort. Without HTTPS it should be empty.